The format chooser is not safe to use from more than one thread. The chooser setting and the list of format offers are shared by the whole process, so two conversions choosing a format at once can overwrite each other's offers while a host chooser, possibly a dialog, is still reading them. Loading the codec module from several threads also races with driver enumeration. The host wants several writers and conversions running in one process at once. Each format choice should see its own offers, and a slow chooser must not hold up other conversions.

Today the chooser lives in three loose globals, g_chooser, g_chooser_user and g_chooser_flags. acmSetFormatChooser writes them with no lock. acmFormatChooseA reads them and may call acm::module_load. It fills one process-wide array, g_offers (kMaxOffers, 64 entries), through collect_offers and then hands that array to the host's chooser. acmFormatEnumOffers and acmCodecModuleLoad also call acm::module_load unguarded. collect_offers walks acm::drivers_loaded, which a concurrent module load can change under it. This was fine while the library assumed one writer per process. That assumption is going away: the writer's global state is being removed, wave-out failure text moves to caller buffers, and stream slots are claimed under acm::manager_lock(). So this file has to join the same discipline.

I'll group the three settings into one small struct so a single assignment under the lock replaces them together, and a reader takes a consistent snapshot. The setter, acmFormatEnumOffers and acmCodecModuleLoad each take the manager lock around their work. collect_offers gets a note that it expects the lock held. acmFormatChooseA takes the lock only for a short block. In that block it copies the setting, loads the module if a chooser is set and its flags don't include ACM_CHOOSERF_LOADED_DRIVERS, and collects offers. It then releases the lock before calling the chooser or acmFormatOfferTake.

Holding the lock across the chooser call is the obvious alternative, and I'm rejecting it. A chooser may be a dialog that sits for a long time, and every stream open and close would stall behind it. Worse, the manager lock is a plain std::mutex. A chooser that calls acmFormatEnumOffers or opens a stream to preview a format would deadlock on itself. Working from a snapshot also means that a call to acmSetFormatChooser during a running choice doesn't switch that choice's user pointer mid-flight. The running choice keeps the chooser it started with.

The shared g_offers array has to become per-request. A thread_local array would stop cross-thread clobbering. It would still break if a chooser started a nested choice on the same thread, so a fresh array per call is cleaner. I'll allocate it on the heap rather than the stack, because 64 offers carrying formats and text may be sizeable for a host thread's stack. I'll use nothrow new and return MMSYSERR_NOMEM if it fails, and a unique_ptr frees it on every return path. The existing results stay as they are: zero offers still gives MMSYSERR_NODRIVER, and no chooser still takes the first offer.

Some things need a look before I'm done. acm::module_load and drivers_loaded must not take the manager lock themselves, or the new guards deadlock. acmFormatOfferTake runs outside the lock, so it should only copy from the offer and the caller's struct. The drivers the offers point at must not be unloaded while the chooser runs; probably they live for the process, but I should confirm. acmCodecModuleProblem and acmCodecModuleDescription stay unguarded, and whether they read state that module_load writes still needs checking. The stream code's handle_valid and open also take this lock, which is consistent with what I'm doing here.

A test should run two threads through acmFormatChooseA with different source formats. Their chooser should block until both are inside it, and each thread should then check that its offers match its own source. Another case should have a chooser that calls acmFormatEnumOffers from inside itself and returns without hanging. A third should change the chooser from another thread while one is running and check that the running call keeps its user pointer. The no-chooser and no-driver results should stay pinned as they are.